The card table exposes many of its game numbers as loose public fields: level settings, combo counts, the best combo score, bonus goals and grade. Readers and tests poke at them directly. These numbers should be grouped and reached through the pieces that own them. That keeps undo and scoring consistent, and the statistic screens and their tests should keep reading the same figures.

Right now the level-statistic test reads the largest combo value straight off the table as `Table().m_nScoreMaxCombo`. It does this in two tests. In the first, it captures the value after `SetPlay` and asserts it is positive. In the second, it captures it before counting is interrupted with OK. The table is being reorganised so that score values sit in a grouped `Scores()` block. That block probably sits beside the level and gauge values that an undo restores. Once that happens, the loose field no longer exists and this test stops compiling.

The fix for this file is only to read `Table().Scores().m_nScoreMaxCombo` instead. The assertions stay as they are. The point of the test is that the result screen shows the same max combo the table recorded. The value must still be read after play is set up and before the result opens, as it is now. The classic statistic test and the shared result-figures reader need the same switch. The bonus tests go through the clock accessors, and the tutorial test uses `Level()`.